When a quote can't be fetched, the user only sees "Sorry, no data available for: …". The reason the quote service gave for failing is lost. The reason should stay reachable from that same message box, one click away, without making the main message any longer.

Right now MessageBoxNotifier::showMessage builds a QMessageBox from the text alone. When no QApplication exists, it only logs the text. ParsePage calls showMessage with the "Sorry, no data available" sentence and throws away whatever reader.lastReason() holds. QMessageBox already has setDetailedText, which puts a collapsible "Show Details" section under the text. That fits the reason well. I add showMessageWithDetails to the Notifier interface and make showMessage forward to it with empty details. That keeps every existing caller unchanged. The detail pane is only set when details is non-empty, so plain messages look exactly as they do today. Folding the reason into the main text is the other option, but it would clutter the sentence the user actually reads.

Every override has to follow the new method. FetchMessageWatch now wraps the details variant so its open-count and waiting-request handling still run around the inner box. RecordingNotifier also keeps the details it was given, so tests can check them. In the path with no QApplication, only the text is logged. The box's timed auto-accept with m_limitMs is left unchanged. A test should open a real box, then read back both text() and detailedText() and compare them to what was passed in.